When settings are written by replacement, the write fails with a write error whenever another program (a virus scanner, indexer, backup tool or editor) has the file open at that moment and does not allow it to be replaced. These holds usually last only an instant, so a brief hold should delay the write rather than fail it. A file that stays held should still be refused, as it is today.

Today EditByReplacement writes the edit into a scratch copy and flushes it. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and if that fails it raises the write error straight away. Only one try is made. So a reader holding the file for a few milliseconds, such as a scanner checking it after the previous write, is enough to fail a save. I want a short bounded retry around the move only. The scratch has already been written and flushed by then, and redoing the edit would gain nothing.

I only retry on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, because those are what a held file produces. Any other error fails at once, as it does now. Access-denied also covers a file that is truly read-only. For that case the existing refused-write test still has to pass: it gets the same error and leaves no ".saving" copy behind. The only cost is a wait of about half a second before the refusal, which is acceptable. I use eleven attempts with 50 ms pauses, so ten pauses or roughly half a second in all. When the attempts run out, the existing catch path still removes the scratch copy and raises the error named by the file. The new test should open the file with a read handle that does not share delete access, release it from another thread after 200 ms, and check three things: the write does not throw, the new value is in the file, and no scratch file remains.